While an undo, redo or edit is being recorded, the layout's own writes of derived values during a rebuild are reported to the undo refresh buffer as changes. A refresh can then add to the buffer it is draining. Those rebuild writes should not be recorded.

Today every change callback on the controller, such as pageDidUpdateLines, lineDidUpdateBars, barDidUpdateWidth and barDidUpdateClefType, checks only isRecording(). While an undo, redo or edit is active, it records the page, bar or line. But the layout writes values it works out as it rebuilds, and those writes arrive through the same callbacks. So draining the buffer can record fresh entries. Those values follow from the song the refresh is already showing, so they are no change worth showing again.

I'll put a single private check, records(reporter), in the header. It takes a forward-declared platform::ManagedObject and returns false when not recording, or when the reporter's managedObjectContext() says writesDerivedValues(). A null reporter or context still records. Every callback that tested isRecording() moves to it. Tests should show that a report made while the context writes derived values leaves the buffer untouched, while ordinary undo reports are still recorded.